The stock-image upload on TfLI5126 posts its file through a separate POST helper of its own. GET requests go through a different shared client. Uploads should behave like every other outside request: wait in a local event loop so windows keep painting, end on the time-out, follow redirects, and keep the address's query and user part out of error text. There should be one place to maintain this, with the marketplace work also needing form posts.

Today wf_UploadFile reads the chosen file and builds a MultipartFile with the part name "UploadFile" and a file name of "IMAGE_", duncde, slinee and the original file name. It calls HttpPostMultipart with the UploadDate month field, the part and kFileTimeoutMs. It then reads "stored" from the JSON body and records only what the store confirmed. The shared HTTP header now offers HttpPostForm beside HttpGet, through the same Qt client, with an HttpFormFile struct. So I move this caller onto it rather than keep a second helper that could drift in its redirect, time-out and error handling. The argument order differs: the time-out comes before the file, which is an optional pointer, so I pass &part last. The include of HttpPost.h goes. Whether any other caller still uses HttpPostMultipart needs a look before that helper can be deleted.

The file name may hold non-ASCII characters from the original name. The new part percent-encodes it, so a test should pin that such a name reaches the service intact. A test should also pin that the body is multipart/form-data with UploadDate sent before the file part as application/octet-stream, and that a time-out aborts the request with timedOut set. The JSON handling of the reply stays as it is.